The program has no picture of its own to show in its About box. Today the drawing set covers only the keys and the two click steps. I want a picture that sums up what the program does: a chart calibrated the way the user does it, with the long bars lying on both axes and the short markers at their far ends. It should paint stretched to any area, like the other drawings.

PaintDrawing switches on the Drawing enum and hands each case to its own painter. FirstClick and SecondClick build on PaintChart, which paints the chart and returns its plot rectangle, and then mark a corner with PaintClick. Nothing in the set shows the finished calibration, so the About box probably has nothing fitting to display. I add an AboutPicture value at the end of the enum and give it a case that calls a new PaintAboutPicture. That function reuses PaintChart for the frame and Unit(r) for sizes, so the picture scales with the area the same way the click pictures do.

On the plot I draw four filled rectangles in kBarColour with no pen. Two are thin full-length bars centred on the bottom edge and the left edge. The other two are short markers, one across the right end of the bottom bar and one across the top end of the left bar. Thickness and marker length are fixed fractions of u. The empty-area rule is probably handled by PaintDrawing before the switch runs, and that still needs a look. A test should check that AboutPicture paints pixels in the bar colour along both axes, and that it paints nothing when given an empty rectangle.